The time box on the main form accepts any keystroke. Whatever is typed goes into a record as-is, so a double quote or a character such as an emoji produces an entry that a record cannot hold. Typing into the box should silently refuse those characters, leaving only what can be stored.

Right now タイム is a plain QLineEdit. It gets a font, no frame and a style sheet, but no constraint on input. Its text later goes straight into a record, so anything the record format cannot carry is accepted at the keyboard and only fails further on. The rule for what a record can hold probably already exists as isStorableName in names.h. Rather than writing a second character filter, I'll wrap that rule in a small QValidator that returns Invalid whenever isStorableName rejects the text. Rejecting at each keystroke means the bad character simply never appears, and no error path is needed afterward. I still need to check that isStorableName accepts the empty string, so that clearing the box stays possible.

The test should type real key events rather than call setText, because validators only act on typed input. It clears the box, then types three strings: plain "8:30", one with an embedded double quote, and one ending in an emoji. In every case the box should read exactly "8:30". The emoji case matters because it arrives as a surrogate pair, two QChars sent separately, so I need to confirm both halves are refused.